The store's run state lives in loose globals: the attempt counter, the attempt limit, the last error text and the app folder. Tests and the error report read them directly, and resetting them means clearing each one by hand. The state should sit in one place that can be reset as a whole, and readers should keep seeing the same values.

Today runVaultOperation zeroes AttemptCount unless continuesCount is set. On each failure it calls rememberFailure, which builds LastErrorText as "source: number: description", adding the native vault path for SQLite codes 14 and 26. It then increments AttemptCount and stops once either AttemptCount or the operation's own attempt count reaches MaxAttempts. resetStoreGlobals clears AppFolder, MaxAttempts, AttemptCount and LastErrorText one by one, so any field added later could be missed. I am gathering these into one struct reached through a function-local static accessor, storeState(). That also avoids depending on global initialisation order. Resetting then becomes a single assignment of a default-constructed value. Because attemptCount and maxAttempts go back to zero and lastErrorText and appFolder are cleared, the behaviour of the reset is unchanged.

Every reader has to move to storeState(): errorReportPrompt, the header comments describing the access policy, and the tests in this file. Those tests check attemptCount after five failed attempts and check the exact lastErrorText strings, including the "unable to open database file" path case. They should keep passing unchanged apart from the accessor. Other places that set AppFolder or MaxAttempts probably need a look as well.